Several source files no longer match the project's formatting rules. Includes are out of order, continuation lines are misaligned, and some lines run past the column limit. Bring this chart test file in line with the others so formatting checks pass and future diffs show only real changes.

The chart test sorts its Qt includes wrongly: QPainter comes before QMouseEvent, which is not alphabetical. In the drag test, the QMouseEvent constructor call wraps at a point the formatter would not pick. The first line holds the event type, the local point, the mapToGlobal call and Qt::NoButton. The button and modifier arguments spill onto the next line. The cause is probably drift from hand edits. I will fix the include order and rewrap the call so Qt::NoButton moves down beside Qt::LeftButton and Qt::NoModifier. Every argument stays the same and in the same order.

The related files show the same kind of cleanup: reordered includes, realigned parameters, and printf and lambda calls rewrapped to the configured column width. So I am running the project's formatter rather than hand-tuning each spot, which keeps the result reproducible. Nothing changes behaviour, so there is no new test. The check is that the test still builds and the drag test still passes its assertions on the view centre. Rerunning the formatter should then leave the file unchanged.